The set_brakes service and the status's "what drives the arm" both decide from the wrong facts now that the command cycle arbitrates each joint separately: trajectory, topic, initial pose, stop ramp, hold. Set_brakes looks only at whether a trajectory goal runs. It refuses while a goal runs and the request is to engage, and it refuses on a fresh command set even when the node is already positioning joints, for example holding them. The refusal and the driver should come from what actually drives each joint, with tests that pin the rules down.

Today set_brakes_refusal takes a goal_running flag and an engage flag. It refuses with "a trajectory goal drives the arm: end it (cancel) first" when both are true. It also refuses with "nothing has commanded the arm yet" whenever the joint command set is fresh. Simulation mode and a controller offline for more than 1 s are refused too. That made sense when a goal was the only thing besides the topic that could produce commands. Now the arbiter can drive a joint with a stop ramp or a hold as well, and the goal board knows nothing about those. So goal_running is the wrong input. The real question is whether the node positions some joint, because that joint's position becomes a command that carries the brake flags, and then a fresh command set is no reason to refuse.

I replace the two flags with a single positioned flag. The caller derives it from the arbiter's published per-joint sources: trajectory, stop or hold. The engage-during-goal refusal goes away, since the function no longer gets any goal information. The caller probably treats the positioned joints specially when it sets the flags, and that still needs a careful look. The other refusals keep their texts.

For the status I want one function, arm_driver, that maps the per-joint sources to a single Driver with a fixed priority: a trajectory on any joint wins, then the topic, then the initial pose, then a hold (a stop ramp or the hold after it), else nothing. The tests should pin the priority on mixed inputs: Stop with Hold gives Hold, Topic with Hold gives Topic, Hold with Trajectory gives Trajectory. For set_brakes they should pin that a fresh set with positioned true is accepted, that positioned false still gets the "nothing has commanded" text, and that the simulation and offline refusals are unchanged.